The measurement reception page shows all of its texts in English only. That covers "Checking data ....", the communication and path errors, the end messages, the unit line ("Unit [ C ]" / "ALL UNITs"), "Reading unit [ C ] .......", the time-remaining text and the line saying which readings were kept. A user running the program in another language sees these mixed in with translated text. Every text on this page should appear in the language in use, the same way the other transfer pages are moving to. The English wording must stay exactly as it is now.

Right now the header declares the reception page's texts as plain English string constants: kCheckingDataText, kUsbDisconnectedMessage, kPathTooLongMessage, kBusyMessage, kDataReceivedMessage and the others. StartMessage and EndMessage return these pointers directly. UnitLineText, ReadingUnitText and TimeRemainingText build their strings by concatenating English pieces around the unit letter or the numbers. None of this passes through the translation layer, so the page cannot follow the language setting.

To fix that, each constant gets wrapped in K720_TEXT with the "Messages" context, which marks it for extraction while its value stays English. That matches what is happening on the unit selection pages and on the comp transmission and reception pages. I'm keeping the constants as English on purpose, not storing translated text in them. They are constexpr and other code probably compares against them or passes them along. Translating at the point of display keeps one stable key. The header comments will change from "verbatim" to saying the texts are English and shown through Translate. The comments on UnitLineText, ReadingUnitText, TimeRemainingText, StartMessage, EndMessage and KeptReadingsText will say the result comes in the language in use.

For the composed strings, concatenating translated fragments won't work: word order differs between languages. So each one becomes a single template with placeholders: "Unit [ %1 ]", "Reading unit [ %1 ] .......", "%1 min %2 sec" and "%1 sec". FillText fills them, with the unit letter passed as a one-character string. "ALL UNITs" is simply translated. The minutes-above-zero branch stays as it is; only the formatting moves into the templates.

StartMessage and EndMessage keep returning const char*. I'll move their switch statements into anonymous-namespace helpers that return the English constant, then have the public functions return Translate of that result. This relies on Translate handing back a pointer that outlives the call, which needs checking in the texts module. Started still has to map to "". I need to confirm that Translate passes an empty string through unchanged and doesn't look it up. ReceptionEngine::StartMessage keeps its CannotCreate path through files::CannotSaveMessage, which probably does its own translation. That also brings in the replacement_file header. KeptReadingsText needs the same template approach for its singular and plural forms, and for "No reading was kept: %1 was not written.", so that the file name and counts are not glued onto English fragments.

The source file needs base/texts.h. The "Communication Error. " variants deliberately differ in the spacing before the line break from page to page. Those differences must be kept exactly, because they are separate keys. Where two pages carry identical texts, such as "Data received. ", they share one key under "Messages", which is fine.

Tests should pin down that with the English language active every function returns exactly the previous strings. That includes "ALL UNITs", "Unit [ C ]", "Reading unit [ C ] .......", "1 min 5 sec" against "59 sec", "" for Started and an empty KeptReadingsText after Received. A test with a stub translation should show that a translated template is used and that its placeholders are filled in the right order. Tests should also check that the extraction tooling picks up the new K720_TEXT entries.